Streaming the keystream walk is awkward today: a span can only be walked in pieces whose offsets are a multiple of every pass's stride, so callers feeding bytes as they arrive must buffer to those boundaries. Any split point should give the same bytes as one walk over the whole span. Tests and benchmarks also need a real way to force the plain forms everywhere, including the xor routines. They also need a public way to ask whether the CPU has the AVX-512 byte instructions.

Right now XorKeystreamsFrom seeds each pass with AdvanceCrtState(seed, offset / stride). That is only correct when the offset falls on one of the pass's bytes. Otherwise the first byte it visits in the range sits at a different index than it should, and the state has advanced by the wrong count. I want each pass to start from the state its walk has reached at its own first byte inside the range: a ceiling of offset over stride, with the start index inside the range shifted to match, and stride 0 skipped. When every stride divides the offset, the pieces can still take the single combined walk. When one doesn't, the passes go one at a time. I'll keep a "together" flag for that rather than forcing callers to align. The header comments need to say this, and also that a stride of 0 visits nothing and that the shift runs from 0 to 31.

The test hooks need work too. AllowFastestKeyPath(Plain) currently only steers the key walk, while XorBytes still picks AVX2 from the CPU. So it should also turn off AVX2 in the xor routines, and KeystreamUsesVectors should respect that switch instead of asking the CPU directly. CpuHasAvx512Bytes moves out of the file-local scope into the header. When the AVX2 build flag is absent it returns false. While in there, I'm limiting the AVX2 walk so that passes after the first need a stride of at least 3, because its spreading tables are made only for those strides. A later pass with stride 1 falls back to the block walk. Tests should check that walks split at arbitrary offsets match one whole walk on every path, that Plain matches Fastest, and that a later stride-1 pass gives the same bytes as the plain form.